Every time an entry is saved or deleted, the whole password tree is rebuilt from disk. Groups the user had opened close, the scroll position jumps, and the tree has to lay itself out again. Moving a node by drag and drop also leaves siblings in a different order from the one a fresh load gives. I want saving, deleting and moving to change only what they touch. The tree should end up exactly as a full load would build it: same nodes, order, text and look. The entry just worked on should be selected, with its groups opened and scrolled into view.

Today `SaveEntry` in the main form calls `LoadPasswordList` after every successful write, including deletions, and the restored-file path does the same. A rebuild throws away every item, so expansion state and scrolling go with it. There is a second problem: the tree has no single sibling order. `BuildNodes` appends nodes in plan order. `AddNode` appends at the end. `MoveNode` puts a group after the existing groups and an entry at the very end. A tree edited in place therefore drifts from what a load produces. I can't edit nodes in place and promise "as a full load would" until both paths share one ordering.

So I'm making `order_` the authority on sibling order. `BuildNodes` now collects children per parent, indexed by `NodeIndex` with 0 for the top level. It sorts each list with `order_.Sort` and hands it over with `addChildren`/`addTopLevelItems`, so the tree still lays out once. For single nodes, a new `PlaceNode` finds the row by binary search with `order_.Before`. It returns early if the node already sits under the right parent between correctly ordered neighbours, so an edit that changes nothing doesn't churn the view. Taking an item out of a `QTreeWidget` forgets which of its descendants were expanded. I'm moving the expansion-remembering walk from `MoveNode` into `PlaceNode` and reopening those nodes afterwards. `AddNode` and `MoveNode` then both go through it.

For a saved entry, I have to know where its record lands without loading everything. `ShowSavedEntry` asks `PlanWrittenEntry`, passing the tree record, the key the entry was edited under, and a lookup that reports whether a node exists, whether it is a group, its record and its depth. Some records only a full load can place. For those the plan is empty, and I fall back to setting `SelectedKey` to the record's key and calling `LoadKeepingView`. Otherwise I reuse or make the node, set its shown text, and place it under its planned parent. I also clear its cached search texts, because the address or user name may have changed while the title stayed the same. Then I keep it visible under an active search and show it. `ShowWorkedOn` opens the ancestors with signals blocked, calls `ShowNode` and scrolls to the item.

Deletion needs its own choice of what to show next. I read the keys of the node below and the node above before removing anything, since the item pointers don't outlive `RemoveNode`. The node below counts only if it shares the parent. Otherwise I take the node above, which may be the group itself. If neither is left I take the first top-level item, and if the tree is empty I clear the current item and call `ShowNothing`. After removal I drop the default group if it is now empty, at the top level, and not the only top-level node. Drag and drop needs the same cleanup. A moved subtree can also end up past the depth limit, where only a load knows where to raise nodes, so I check it there and reload.

Elsewhere, `WriteEntry` has to return the written record as an optional int, not a bool. `SaveEntry` captures the edit mode and selected key before writing, since the write changes the session. It then routes to removal or placement. The deletion message should use `ShownText` to match the tree text. `ReopenRestoredFile` switches to `LoadKeepingView`.

The tests should pin down the sibling order under a fixed English locale. That covers the default group first, groups before entries, case-insensitive collation with accented names, and ties by record. A seeded random run of edits, adds, deletes and moves should compare the full layout after each step with a fresh load: text, key, tag, bold, flags and icon. It should also check that the worked-on node is the one shown.